Every logged line opens the log file on its own unless another thread happens to be writing at that moment. Code that logs several lines in a quick row therefore pays for one open per line. A caller should be able to mark a stretch of quick work on its thread so that the lines logged there keep their place and time stamp at once but go to disk together in one open. The caller also needs a way to push out what has been kept back partway through. Other threads must not be held up.

Today WriteLog stamps the line and pushes it onto the shared queue under the mutex. If `queue.writing` is set, it returns and lets the writer at work take the line. Otherwise it sets the flag, arms a small `Done` guard to clear it, and calls WriteQueued. That loop drops the lock to write each batch. So one line written alone means one open. Nothing lets a caller defer the write.

I want a per-thread hold count in a `thread_local` int. The line is still queued immediately, so its time and order are fixed, but WriteLog skips draining while the count is above zero. The writing-flag check and set belong inside the drain function, renamed Drain, so that WriteLog and a new flush path share them. The flush path looks up the env, takes the lock and drains. It runs from a destructor, so it must be noexcept and swallow everything, as WriteLog does. The `Done` guard goes away and the flag is cleared at the end of Drain. I still need to check whether anything in the write loop can throw, since an early exit there would leave `writing` set. I considered giving each thread a private buffer instead. That would break the time order across threads in the shared file, so held lines stay in the shared queue, and another thread's unheld WriteLog simply drains them along with its own line. The header has to say this, and warn against holding across an exchange with the head office.

Tests should pin down several things. Nested holds write nothing until the outermost one ends. A mid-hold flush costs exactly one open, and the lines after it are held again. Lines logged after the hold each open the file. A line held on one thread is written, in time order, by another thread's call.